The landscape DANFE ignores three settings the portrait layout already honours. The watermark image (MarcadAgua) is never printed. The printing user (Usuario) and the system name (Sistema) never appear under the additional-data frame. Anyone who sets these on the DANFE component gets a landscape document that silently drops them.

The landscape report should do what the portrait one does. The watermark should sit centred on the item rows of every page. The line with the print date/time and the user, and the system name aligned right, should appear below the additional-data frame on the first page. This must also hold when that frame expands automatically.

Right now the landscape report builds its blocks, item grid, footer and stub, and the footer band ends with the additional-data frame. It does nothing with MarcadAgua, Usuario or Sistema. No image element exists behind the bands, and there are no labels for the user or the system. So a caller who fills these fields gets nothing.

I'll add an image registered as a watermark on the report (addWatermark) so it draws behind the bands, scaled and centred in its own box. In RLNFeBeforePrint I load the file only when MarcadAgua names a regular file. I check with an error_code so that a missing path doesn't throw. Placement is the subtle part. On page 1 the bands begin at `deslocamento`, to the right of the stub strips. On later pages they start at zero, so the horizontal centre differs between pages. The watermark's left depends only on `deslocamento`, the frame width and the image's own width, so I need to confirm that `deslocamento` really changes per page, and the test will check both centres. For the vertical position I sum the visible page-header, title and column-header bands up to the item-header band, and add up the visible page-footer bands. Then I take half of what remains of the printable height. Doing this after ExpandirDadosAdicionais and ConterTextosRotacionados matters, because expansion changes the footer height. So positioning runs last, in its own PosicionarMarcaDagua.

For the two texts I add labels in criarRodape one unit below the frame: rllUsuario on the left, and rllSistema right-aligned at the frame's right edge. I grow the band's height to hold them. Each label is visible only when its field is non-empty. The user text is "DATA / HORA DA IMPRESSÃO: " plus the current time from SystemClock in Brazilian format, " - ", and the user. When the frame expands, ExpandirDadosAdicionais must move both labels down with it and keep the band tall enough. That needs a small follow-up inside that function. The header also needs the three new members and the new method declaration.

I considered putting the labels in a separate band. But they belong to the frame's band, and they should appear only where that band prints, which is page 1. Keeping them there avoids another band to order and hide.

The test should use a note with enough items for two pages. It writes a small PNG into a temp folder and sets the user and system. It runs with expansion off, and again with expansion on and a long infCpl. It checks that exactly one watermark is on each page and that it is horizontally centred per page. It checks that on page 1 the watermark is vertically midway between the item header and the footers (the ISSQN frame if present, else the additional-data frame). It checks the user text prefix and " - MARIA" suffix, the system text, that both labels sit below the frame, that the system's right edge equals the frame's, and that there is no user label on page 2.